When the program ends while a task's verification is running, the run is cancelled and leaves no report. The task's schedule still counts it as done, though, because its last-run stamp was set when the run started. A daily start that was caught up and then cut short by the session's end is lost. The next session should see that start as still owed and run it again, as if the cut-short run never happened.

Right now prepareTaskRun reads the task list and stamps the task's schedule object with setLastRun(now) before the engine starts. finishVerification treats every Cancelled outcome the same way: it calls endCancelledRun. So a run that shutdown aborts keeps its stamp, and the schedule decides the start has been served. I want to remember which task file prepareTaskRun stamped, and clear that in checkHashfile just before the run is started so a stale name never lingers. Then, only when the cancellation comes from m_runs.isShuttingDown(), I ask that schedule object to undo its stamp through a new runCutShort on cTaskTime. A user's own cancel stays a real run that consumed its start, so I check for shutdown rather than undoing every Cancelled outcome.

The undo itself belongs in cTaskTime. It needs to restore more than lastRun: the elapsed-ms mark, the served day, the state, and the waiting flags. Both checkState and an outside setLastRun must snapshot these first. When the stamp is the one the due test just made (m_runStarting), checkState has already taken the snapshot, so setLastRun must not overwrite it. With no snapshot, runCutShort does nothing. A window test should pin this down: a 7:00 catch-up at 8:00, the session ends mid-run, no report, and the list's last run goes back to the previous day so the start is owed again.